The report dialog and the command-line report command each set up a report run on their own. Each opens read-only connections to the ops, plant and session databases, loads the options row, builds the report preparation with the same database lookup and error messages, and fills in the same plant and unit globals. The two copies already differ in small ways and will drift further. I want one shared setup that both use, so a report prepared from the dialog and one run from the command line get the same connections, options and globals.

Today the dialog's constructor fills fields on ReportRunContext directly. It opens context_->ops, plant and session only when the matching dm_ connection is live, and creates the OPTIONS.ADT table only if ops opened. It then builds a ReportPreparation whose lookup lambda picks plant, session or ops and throws ReportError with "No plant/unit is open." or "The database is not open." when the chosen connection is closed. Last it sets InitialPageNo, PlantUnit, PlantName and PlantUnitName. The command-line code has a private ReportRun struct that does almost the same, with three differences. It opens ops and the options table unconditionally. It passes no working-indicator callback. It also sets ReportDate. The preparation setup and the globals are copied in both places, and that duplication is the thing to fix.

I'll move ReportRun into a shared header under reports/rules so both callers use it. It takes the folders (built from adcOps, adcPlant and adcSession), the plant and unit names, a working callback and a progress callback. Passing names and folders rather than the whole TdmOps keeps it free of the shell's data module. The only things that really differ are the two callbacks and ReportDate, so the callers supply those themselves. The CLI passes nullptr for the working callback and sets ReportDate on the globals after construction. The dialog passes its HideWorking and ShowWorking/abort lambdas. I'd rather put one owned object inside ReportRunContext than rebuild the dialog's fields, because the context has to outlive the dialog for the preview. Holding a single unique_ptr keeps the connections, options and preparation together for that lifetime.

The edge case I need to watch is ops not being connected. The dialog used to skip opening ops and options in that case, and the CLI assumed ops was always there. The shared constructor has to handle both cases. It should probably open ops only when a path is available, and leave options null when ops isn't open, so the dialog still builds when there's no database. The lookup error then stays lazy. I still need to check what ReportFolders::of produces for a disconnected ops.

Other code that reads context_->ops or context_->prep has to go through run: buildUi, fillReportList and Preparation() in the header. Anything else in the dialog or preview that touches those fields needs a look too. A test should pin down three things. The globals should match for both callers, including PlantUnitName as "PlantName -- UnitName". A closed plant or session connection should throw the same messages. Building the run with ops disconnected should not throw until a query needs the database.